Slice costs can only be asked for the forward transform, so callers that spread the inverse's slices evenly (the tail segment scheduler) guess the inverse's costs by mirroring the forward's quarters. That guess fits FFTW's inverse but not our own AVX-512 path, whose inverse runs the forward's steps in the same order without the gathering pass. Each direction's slice costs should come from that direction's actual steps, so scheduling stays balanced on both paths.

Today `SlicedRealDFT::getSliceCost` takes only a slice index. On our own path it reads `passes->forward.sliceCosts`. On FFTW's path it picks one of four formulas: copying, column transforms, row transforms plus combining, and the last step's span-based cost. `TailSegment::prepare` then builds the inverse units by mapping quarter 0 to 3 and 3 to 0. For FFTW that matches reality, because its inverse combines bins first and copies samples last. Our inverse, though, keeps the forward's order and drops the gathering pass. Its costs are already stored in `passes->inverse.sliceCosts`, but nothing can reach them through the public call, so the mirrored guess weighs its slices wrongly.

I'll give `getSliceCost` an `inverse` flag that defaults to false, so existing forward callers stay as they are. On our path it selects the inverse table. On FFTW's path it derives the step as `slice / parts` and swaps steps 0 and 3 for the inverse before choosing a formula. That replaces the start-boundary comparisons, assuming each step has exactly `parts` slices, which I should confirm in `setSize`. Keeping the swap inside the DFT means each path decides its own order, and callers stop baking in FFTW's. `TailSegment` then asks for `getSliceCost(slice, true)` directly, and its local quarter arithmetic goes away. The test should check two things. On AVX-512, the inverse and forward slice costs each sum to the `Avx512RealFFT` per-pass group count times group cost. On the other paths, each inverse slice costs the same as the forward slice at the mirrored quarter position.